Canvas frames, whose border is drawn from a definition and grows with the photo, are sized wrongly before framing. The photo is resampled as if the frame added a fixed extra space, so with "keep size" on, the finished canvas does not match the requested output size. A canvas with a fixed pixel shape should set the output size itself, without enlarging the photo. Framed exports should end up at the size the user asked for, in both the normal and the streamed load path.

Today the pipeline looks up the frame with `ExtraSpaceOf` and passes its fixed `ExtraSpace` to `ComputeTargetSize`, both in `Shrink` and when planning a streamed load. That works for bordered and transparent skins, which have a fixed extra space. A canvas frame (the new kind 3, `kSkinCanvas`, carrying a `CanvasSpec`) has margins and an optional ratio or pixel shape that scale with the photo. No single `IntPair` describes it, so any fixed value sizes the photo wrong for some inputs.

I will add `ComputeCanvasTargetSize`. It first computes the frameless target T with `ComputeTargetSize(..., nullopt)`. With a pixel shape, the box is the shape's size. Otherwise, without KeepSize, it returns T as is. Otherwise the box is T. It then asks `FitPhotoToBox` for the largest photo in T's proportions whose whole canvas fits the box. Since that photo is never larger than T, a pixel shape never enlarges the photo. If nothing fits, such as a 2×2 target with wide margins, it keeps T. In the pipeline I replace `ExtraSpaceOf` with a `TargetSizeFor` helper that picks the canvas path for kind 3 and otherwise behaves as before. Both callers need it, or the streamed plan will disagree with the real resample.

The tests should pin these cases. A 4:5 canvas with KeepSize gives 3000×2000 from 6000×4000, and the same without KeepSize gives the plain T. With resizing to 1600 wide, keeping gives 1453×969 and not keeping gives 1600×1067. A 1080×1350 pixel shape gives 1012×675 whether kept or not, and 800×533 when T is already smaller. The tiny target falls back to 2×2.